The server transport always holds at most kMaxConnections connections, fewer only when the open-file limit is tighter. There is no way to choose a lower ceiling for a given server. Tests cannot exercise a full server without opening that many sockets, and a deployment that wants to cap its load cannot do so. The ceiling should be settable when the transport is created. It should default to today's value so existing users see no change. The file limit should still lower the ceiling when it is tighter.

Today the transport's capacity comes from two places. capacity_ is default-initialised to kMaxConnections in the header. Listen then replaces it with ConnectionsWithinFileLimit(). That helper returns kMaxConnections when getrlimit fails or the limit is infinite. Otherwise it subtracts the open descriptors and kDescriptorReserve from rlim_cur and clamps the result between 1 and kMaxConnections. So the constant is the only upper bound, and a caller cannot lower it.

I'll make the ceiling a constructor argument, maxConnections, defaulting to kMaxConnections, and store it in maxConnections_. ConnectionsWithinFileLimit will take the ceiling as a parameter and return it on the no-limit path. On the limited path it clamps against it, so the helper stays free of object state. I'll mark the constructor explicit so a bare integer doesn't silently convert to a transport.

capacity_ is now initialised from the argument rather than a header default, so it is meaningful even before Listen is called. std::clamp requires lo <= hi, and the lower bound is 1. If a caller passes 0, clamp(x, 1, 0) would be undefined behaviour, so the upper bound becomes max(most, 1). On the infinite-limit path, though, 0 is returned unchanged. I should check how the accept logic treats a capacity of 0 there, or decide whether 0 should be rejected outright.

The existing default construction keeps its meaning, but callers that want a smaller ceiling will need updating. A test should construct with a small ceiling such as 2 and check several things. Only that many connections are accepted, and further ones wait in the system queue. Closing one lets the next one in. The default still allows up to kMaxConnections when the file limit permits.